The model editor's public members still carry names that say nothing about what they do: the text field is `RichTextBox1`, and the commands are named after menu click handlers (`mnuFileOpen_Click`, `mnuFileSave_Click`, and so on). Code and tests that drive the editor read like leftover form-designer wiring, not like calls that open, save or edit a model. The editor's members should have descriptive names. Every caller, including the model-check panel test, should use those names. Behaviour must not change: the check panel still lists findings and moves the cursor to the chosen one.

The model-check panel test drives `frmEditor` directly through its public text field, `editor.RichTextBox1`. It fills the field with a sample model, triggers the "Проверить модель" action, and activates or clicks rows in the panel. It then reads `RichTextBox1->textCursor()` and checks block 6 at position 8, then block 4 at position 6. A second `setPlainText` shows that the panel is reused and now holds no items. The optional screenshot branch fills the field a third time.

I am renaming the editor's members for readability. The field becomes `textBox`, and the handlers become `OpenWindowsText`, `OpenDosText`, `Save`, `SaveAs`, `Exit`, and so on. Once that happens, this test no longer compiles against `RichTextBox1`. The constructor keeps `setObjectName(QStringLiteral("RichTextBox1"))`. So I could have the test look the widget up with `findChild` by that object name and avoid depending on the member at all. I don't think that is better. The test needs the real `QTextEdit` for both `setPlainText` and `textCursor`, and `plainText()` alone does not cover the cursor. A lookup by string would hide a rename behind a runtime null instead of a compile error. Keeping the direct member access and spelling it `textBox` matches what the editor tests and the report test do in the same pass.

This is a pure rename, so I change no expectations. The block and position numbers stay as they are, and so do the item counts, the reuse check and the screenshot text. One cosmetic point: the continuation line of the long string in the screenshot branch was indented to line up under the old, longer call. With the shorter name it no longer lines up. The code still compiles the same way, so I may leave it or realign it.

Other places also need to follow the rename. `buildMenus` passes `*e->textBox` to `ShowModelCheck`. The editor tests call `OpenWindowsText`, `OpenDosText` and `Save`. The report tests reach `textBox` and `Save`. I should still search the rest of the project for stray uses of the old names. The test here should keep pinning down that the findings list and cursor navigation behave exactly as before through the renamed field.